Several tests in the virtual partition test suite need to run a filesystem call on a second thread while the main test thread holds a lock or steps a virtual clock. Each one repeats the same setup by hand: build a fresh request context for the volume, enter a critical region, make the call, leave the region, free the context. The copies are easy to get subtly wrong and make the tests harder to read. I want these tests to say only which call runs on the other thread, with the per-thread setup and teardown written once in the fixture.

Today two tests in the VirtualPartitionTest family build the background thread by hand. The flusher in AWriterBetweenAllocationAndStaging calls UdfFlushNow, and the write-back in ACountChangedDuringTheVatWriteBack calls UdfFlushAllocationState. Each lambda creates its own PIRP_CONTEXT with Context(vcb_), brackets the call with KeEnterCriticalRegion and KeLeaveCriticalRegion, then calls FreeContext. The thread has to use its own context rather than the fixture's c_, because c_ belongs to the main thread. In the write-back test, for example, the main thread holds the metadata mutex through c_.

I'll add a template member on the fixture that takes a callable and returns a std::thread. The thread's body does the setup, calls the callable with the new context, and then tears down in the same order as today. I'm choosing a member over a free helper because it needs vcb_ and the fixture's Context and FreeContext. I'm having it return the thread rather than join it, because both tests go on working while the thread runs. One polls UniqueId and the other advances the clock, and each joins later.

The callable is captured by value. The tests' lambdas still capture by reference, so locals like flushed, written and done must outlive the thread. They do, since the tests join before returning. The flusher's done = true still runs after the call, but now it runs before KeLeaveCriticalRegion and FreeContext. The test waits on done and not on those two steps, so this is probably harmless. Behaviour should otherwise match, and the existing tests are the check.